Results can only be recorded as played scores: the awarded marker on a game is always cleared, so a game given to the home or away team cannot be entered. Callers that already know the competition and team indexes must also turn them back into names just to record a result. I want results recordable by competition and team index and day, carrying an awarded choice (as scored, to home, or to away). A league game must reject a team outside the league with a clear message. Existing name-based recording must behave exactly as before.

Today `RecordResult` resolves the competition, the teams and the referee from the `ResultInput`. It then builds a `ResultEntry` for `input.Date` and calls `SetCompetition`, then `ChooseTeam` for home and away, then `Record` with an `EntryInput` it puts together inline. Last it restores `league.PendingGame`. Inside `ResultEntry::Record`, the goals, attendance and referee are validated and copied onto the game, but `game.Awarded` is hard-set to 0. So no route can store an awarded result, and the only public entry point takes names.

I will split `RecordResult` at the point where name resolution ends. Its tail moves into a new index-based `RecordResultFor(league, comp, home, away, date, EntryInput, prompt)`, and `RecordResult` forwards to it. That leaves one code path for the page steps and for the `PendingGame` save and restore. The alternative is to add an awarded field to `ResultInput` and stay name-only, but that still forces index-holding callers through a lookup. Taking a whole `EntryInput` also lets the caller pass the awarded choice directly. The brace-built `EntryInput` in `RecordResult` leaves `Awarded` at its default of 0, so name-based results stay "as scored". `EntryInput` gains `int Awarded` (0 as scored, 1 home, 2 away). `Record` rejects anything outside 0..2 with the usual invalid-input message, then stores it as `u8` instead of the constant 0. The header needs the field and the new declaration.

The new function cannot trust its indexes, so it checks them itself. `comp` must lie in 0..min(`Head.CompCount`, `kMaxComps`). For the league (comp 0), the last valid team is min(`TeamCount()`, `TeamLimit`). For other competitions it is `TeamLimit`, which probably covers the extra non-league teams. A bad index in a league game gives "A league game is played between two league teams"; elsewhere it gives the generic invalid-input text. Home equal to away reuses "The Home and Away team must be different". On the name-based path some of these checks probably repeat what `RecordResult` already does; that is harmless. The date is passed straight to `ResultEntry`. If either `ChooseTeam` fails, the result stays "Pending game not found".

Tests should check that awarded values 1 and 2 end up on the game, and that -1 and 3 are rejected with the league unchanged. A league game with a non-league team index must give the league-teams message, while the same index is accepted for another competition. They should also cover an out-of-range `comp`, identical home and away, and `PendingGame` keeping its prior value after both success and failure. Existing name-based `RecordResult` tests should pass unchanged, with `Awarded` stored as 0.